When corvalen cannot open a window at startup, the one-line error it prints is inconsistent. Some messages begin with "cannot open a window on Wayland/X11:", and others say only "no X server answers…" or "unknown platform…" with no mention of a window. Every startup failure should share the same lead-in, followed by a short, uniform reason, so that users and scripts see a predictable message.

Today `quietHandler` ignores every message that is not a `QtFatalMsg`. For a fatal one it prints "corvalen: " followed by whatever `startupFailure` returns, then exits with status 1. The text from `startupFailure` mixes two styles. The missing-plugin cases and the unset-DISPLAY case embed "cannot open a window on …" themselves. The unreachable-display and unknown-platform cases do not, so the user never learns what failed. The cause is that the shared prefix lives inside only some of the return strings. I move "cannot open a window: " into the single `fprintf` in `quietHandler`, and `startupFailure` returns only the reason. I prefer this to adding the prefix to each remaining return because it puts it in one place, and a new branch cannot forget it.

With the prefix hoisted, each reason has to read well after a colon, so I rephrase them. The missing plugins become "the Wayland/X11 platform plugin is not installed (Debian package …)". The unset DISPLAY becomes "X11 was chosen but DISPLAY is not set". The generic fallback becomes "… did not start", so "window" is not said twice. The unknown-platform list goes in parentheses. Any other caller of `startupFailure` would now lose the prefix and still needs a look. A test should drive each branch (wayland and xcb missing, unknown platform, DISPLAY set and unset, WAYLAND_DISPLAY absent) and pin the full stderr line, including the single prefix.